RefreshRepository and InstallModule each begin with the same six lines of setup. Each prepares the install folder, builds the progress reporter and install manager, links them, and looks up the named repository, failing with "There is no repository named "…"." when it is missing. The two copies can drift apart: a change to how the manager is built, or to the wording of the error, has to be made twice. I want that setup to exist once, shared by both operations. What users see must not change: the same errors, the same progress reporting and the same cancellation.

Both functions run the same steps today. They return early if PrepareInstallFolder reports an error. Otherwise they build a Reporter from the progress callback and the cancel flag, then an Installer on InstallFolder() that reports through it, and call reporter.SetManager(&manager) so the two know each other. They then ask FindSource for the repository. A free function cannot simply return the manager and reporter: each holds a pointer to the other, so copying or moving either one would leave a pointer dangling. So I will put all of it in a small struct that is built in place in the caller's frame. It holds the error, the reporter, the manager and the source, and the two functions read them from there.

Member order matters here. The error is initialised first from PrepareInstallFolder, then the reporter, then the manager, because the initialiser list follows declaration order. One difference in behaviour: the Installer is now built and SetManager is called even when preparing the folder failed. Only the source lookup is skipped. I need to check that building an Installer on a folder that could not be prepared is harmless. Members are destroyed in reverse order, so the manager goes before the reporter. The Reporter destructor should not touch the manager, and that also needs a look. The progress callback and the cancel flag are held by reference and belong to the caller, so they outlive the struct.

After the setup, each function keeps its own logic: refreshRemoteSource, HasRefreshedList and the module check stay where they are. Tests should cover three things for both operations. An unknown repository name returns exactly the old message. A folder preparation failure returns that error unchanged. Cancellation and progress still reach the caller through the reporter.